When the desktop app opens a record that is a named pipe with nothing writing to it, the window freezes. The open call blocks forever waiting for a writer. Such a pipe should instead read as an empty file, so the usual "file is too short" handling applies and the window stays responsive. Ordinary files, missing files and directories should behave as before.

Right now DesktopHost::readFile opens the path with QFile::open in ReadOnly mode. On a FIFO with no writer, the underlying open() blocks until a writer appears, and that happens on the UI thread, so the window hangs. The fix is to open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. That call returns at once even with no writer. I then clear O_NONBLOCK with fcntl, so a later read still waits for a writer that is actually there. Reading a FIFO nobody has opened for writing gives end-of-file, so the result is empty. A regular file behaves exactly as it did before. I hand the descriptor to QFile with AutoCloseHandle, and if that fails I close the descriptor myself. An open() failure reports qt_error_string(errno). The command-line record loader has the same blocking open, so it probably wants the same treatment.

The test should build a temp file, a fifo made with mkfifo, a missing path and a directory. It should read each one with a limit of 10. The regular file should come back truncated to 11 bytes with no failure. The pipe should come back empty with no failure. The missing path should fail with "No such file or directory". The directory case needs care, because ::open on a directory with O_RDONLY succeeds. The failure then has to surface later, either from QFile::open on the descriptor or from read. I expect "Is a directory", but the test has to confirm it.